The keypad-driven tests for the sale window repeat steps that prove nothing new, and this makes the suite slower and harder to read. Trim each scenario down to the keystrokes that add coverage, and keep every behaviour that is checked today still pinned.

After "F" then "8" with no such function, the scenario types "115" to show that the next key clears the stale code. It asserts the text, the visible panel and an empty list. Only then does it type "104", an inactive code, and repeat the panel and list checks. Typing "104" straight away can cover both points. The code field must read "104", which proves it was emptied first. Panel 0 must stay visible and lista() must stay empty, which proves the inactive code was rejected. That is one step instead of two, with the same assertions.

In the longer scenario, typing "202" and asserting that gArticoli[6].quantity reaches 2 sits between the FINITO check and the seven "103" presses. It probably has no effect on what follows, since panel 4's "OK  -3" depends on article 103. I still need to confirm that something else covers the quantity increment before I drop it. The test should still pin the emptied code, the unchanged panel and the empty list.